The header comment of the install_step_child test helper is long and repeats details the fault test already carries, such as the layout of WORK. It should state briefly what the helper runs, its two command forms and how VELTRANE_TEST_STOP_AT stops it. Readers should take this in at a glance, matching the shorter headers elsewhere in the tests.

The helper's header runs to nine lines. It gives the usage on two lines, one per mode, and spells out that WORK holds data/ as XDG_DATA_HOME, Applications/, and tools/ with hdiutil, codesign, spctl and xattr. It then explains the SIGSTOP points for VELTRANE_TEST_STOP_AT=copy and =exchange, and refers to tst_install_faults for the other steps. The neighbouring test files are having their headers cut down to a sentence or two in the same way, so this one stands out.

I will keep what a caller must know. The helper runs one real install, with a download when a URL is given, or the start-up sweep, the way the Hub does. The usage becomes one line: "install WORK VERSION [URL] | sweep WORK". The copy and exchange stop points stay, and so does the note that the other steps stop in the tools. I will drop the list of what WORK holds; probably tst_install_faults builds that layout and says so itself, but I should check that before relying on it. Only the comment changes. The includes and the code are untouched, so no test needs to change.